Catalog code and its tests still reach line-file loading, saving, existence checks and the program folder through a catalog-specific bridge. That duplicates helpers the shared platform core already offers. Callers should use those common helpers directly, so there is one way to read and write line files.

Today the BookWindow package test writes its page with CatalogBridge::SaveLines before packing the folder with QbaPackage::Write. Other tests and sources use the same bridge for LoadLines, FileExists and ProgramFolder: the drive and main-window tests, the company-files test, PageSettings and MhtWriter. The bridge probably only forwards to the platform core helpers. Keeping it means two names for the same operation, and catalog code stays tied to a layer that adds nothing. So I'll call the free functions declared in platform/core/Classes.h, plus FileUtils.h where ProgramFolder and FileExists are needed, and drop the CatalogBridge.h include wherever it is used.

In this file the only edit is the one SaveLines call, assuming its includes are handled the same way as in the sibling tests. I still need to check whether anything else uses CatalogBridge before deleting it. Behaviour must not change. The existing checks already cover the on-disk format: bytes in code page 936 with CR LF, line counts, and specific line contents after a save and load. If those still pass, nothing new needs testing.